The particle benchmark is meant to hold particles to at most 1.3 times the cost of the device's plain quads, but that limit lives only in a header comment. Nothing measures or reports it. The yardstick is also unfair: its quads are drawn with default render states, while the particle renderer turns lighting off, turns depth writes off and filters linearly. The comparison therefore mixes state cost with particle cost. I want the quad baseline drawn under the particles' states, and the benchmark to report the particle-to-quad frame ratio against a recorded goal. It should do this the same way the other benchmarks now report their goals.

Today DeviceQuads builds a BenchHost and calls bench.frame() in a loop, so the quads are drawn with whatever the host's default scene does. DeviceParticles steps the effect and draws through the particle renderer. The two show up as separate benchmark lines, and the 1.3 limit lives only in the header comment. Anyone checking it has to divide two numbers by hand, from runs taken at different moments. Those runs can drift apart with clock or thermal changes.

Two things need fixing. The first is the baseline. The particle renderer sets rsLightOff and rsDepthWriteOff and uses linear filtering, so the quads should use the same states. I'll add a small DrawQuadsAsParticles helper that sets lighting and depth writes off and calls bench.drawQuads with kBenchQuads and rsFilterLinear. It then sets rsDepthWriteOn again so the next frame starts from the usual state. DeviceQuads will install it as bench.scene, and the goal benchmark will reuse it, so both measure the same thing. The second is the ratio. The archive, physics and text benchmarks are moving to the shared bench_goals helpers: TimeOf, AlternatingRatio, BenchRatio and ReportGoal. I'll follow the same pattern rather than repeat the archive's old approach of timing both sides inside one iteration and summing them.

The new BM_Goals runs once and holds one BenchHost and one ParticleScene. A small factory wraps each side as a closure that sets bench.scene and times kFrames = 8 frames. The particle side calls particles.step() before each frame, so the effect moves as it does in DeviceParticles; the quad side does no step. Running 15 alternating rounds keeps both sides under the same machine conditions. The result is reported as "particles_vs_quads", and the limit itself lives in bench_goals.cpp instead of the comment. Because both closures change bench.scene, each one must set it every time before timing. A stale scene would silently time the wrong work.

The header comment should drop the stated 1.3 limit and point to bench_goals.cpp instead. I still need to check that bench_goals.cpp has a "particles_vs_quads" entry, or ReportGoal will have nothing to compare against. Running it should confirm three things: the ratio counter appears, the goal is looked up by that name, and DeviceQuads times change only by the cost of the new states.